Canonical numbering in fragment 3D generation seeds its random generator through the C library's std::srand. That shared state can be disturbed by anything else that touches it. The seeding should go through the project's own random facility so canonicalized runs stay reproducible. Ignored return values from canon() and rrefine() are currently silent, and they should be visibly deliberate, with a note on why each is acceptable.

In gen3dfrag, when canonicalize is set, the code calls std::srand(kCanonSeed) before duplicating the CT, ranking atoms and calling canon(). If the ranking or canon path draws from the project's own generator and not from rand(), std::srand has no effect and the numbering is probably not reproducible. It is also process-wide state that unrelated code can reseed. I will switch the call to seedRandom(kCanonSeed) from dravin/misc/random.h and add that include. I still need to check that rankAtoms and canon actually draw from that generator.

The same code drops two results. canon() can fail to number a molecule, and then canonicalNumbering keeps the identity order. The mapping back treats that order like any other, so ignoring the failure is fine. I will write it as a (void) cast with a comment. In buildconf, rrefine's result only reports leftover crowding, and quality(qualityMode) with qualityGate already decides whether the conformation is kept, so that call gets a (void) cast too. A test should run the same canonicalized input twice and check that the numbering and coordinates are identical. It should also include a molecule that canon() cannot number, to confirm that the identity order maps back cleanly.